Building the 1D smoothness penalty matrices is slower than it needs to be. At every grid point the first- and second-derivative monomial rows are computed separately, so each power of x is evaluated twice. We want this cheaper, but the resulting matrices must stay bit-for-bit identical to what the code produces today.

Right now smoothness_penalty_matrices_1d calls monomial_row_into twice per grid point, once with order 1 and once with order 2. Entry k of the first row needs x^(k-1) and entry k of the second needs x^(k-2), so every power is computed twice. I'll add a routine that fills both rows in one pass. It computes monomial_power(x, k-1) once, uses it for d1[k], and carries it forward as x^(k-2) for d2[k+1]. I'll keep the existing arithmetic exactly. The coefficient k(k-1) is formed in int64 and converted to double before multiplying, and entries 0, plus entry 1 of d2, are set to zero. I can't switch to a running product x*x*..., because that could round differently from monomial_power and would break exact equality.

The test should compare both rows with monomial_row(deg, x, 1) and (deg, x, 2) using memcmp, so that signed zeros and NaN payloads count. It should cover deg 0 and small degrees, plus x = ±0, tiny and huge values, ±inf and NaN. In the same pass I'll vectorise add_scaled_outer column by column, keeping the h*(d[j]*d[l]) + R evaluation order.